In watch mode, when the profile file is edited so that it no longer reads, each unit that follows fails with only "the profile … no longer reads; nothing was sent". The actual reason, such as a bad line or an unreadable file, goes only to the unit's own stderr and never reaches its result line. I want each failed unit's result line to say why the profile failed, so the operator can fix the edit without hunting through other output. Edits should still take effect from the next unit on.

Right now `Watcher::start` builds the `apply` arguments and starts a child for every unit without looking at the profile. The child reads the profile, complains on its stderr and exits with `ExitCode::usage`. `report` then takes the first line of the child's stdout through `unit_result_detail`. When that is empty and the code is usage, it falls back to a generic "no longer reads" sentence. The precise reason exists only in the child's stderr. Parsing that stderr back in the parent would be fragile. The better fix is for the parent to read the profile itself at the start of each unit, using the same function `load_profile` now calls, so the wording matches what `apply` would print. If that read fails, I mark the unit as failed with usage and set its problem to the reason plus "; nothing was sent". I report it at once and start no child.

In `report`, the unit's own problem has to come before the generic usage sentence, which used to win. The generic sentence is still needed for a profile edited between my check and the child's read, and "no result" stays the final fallback. A test should pin down several things. A watcher given a broken profile reports the usage failure with the file and line in its detail and starts no child. The failed count and the worst code update. Repairing the file lets the next unit succeed.